When a recording is handed over to the editor for editing, the project is marked as edited once the source finishes loading. Closing the editor right away then asks whether to save, even though the user changed nothing. Opening a recording should not count as an edit.

Right now TavoZebEdit::addSourceFiles gets the source-add action from the factory and triggers it. In KsActionSourceAdd, every successful load ends in onCallBackStoped, which sets status.edited = true on the project status. That holds for a user's own import and for the hand-over from the recorder alike. The second case is what makes a close straight after opening prompt to save. The action can't tell the two callers apart, so I'll give it a one-shot hand-over setting that onTriggered reads and clears straight away. That way a later user-driven add through the same action still marks the project edited.

The flag has to be stored on each import record. Local files finish loading asynchronously, and cloud paths go through a download first, so both the importLocal path and the download record need to keep it. Here I qobject_cast to KsActionSourceAdd, because the factory only returns a QAction, and set the flag only if the cast succeeds. A test should confirm that a hand-over load leaves edited false and a normal add still sets it.